The main window forgets how it was left. Every start opens it at the same fixed size, with the tree and the panel split the same way, no matter how the user resized the window or moved the divider last time. The window should come back at the size, position and split it had when the user last quit. Separately, the menus do not show the keyboard keys that already do the same things (rename, delete, move down, exit). Users should be able to see those keys in the menus, and nothing should fire twice.

At present the constructor builds a local QSplitter holding the tree pane and the right-hand panel. It sets stretch factors so only the panel grows and gives it sizes of 230 and 370. Then it calls resize(640, 550). Nothing is stored anywhere. closeEvent only asks ExitQuestion and accepts or ignores the close. So the layout the user worked out is lost on every quit, and the fixed size is all the next start can offer.

To save the split I need the splitter after construction, so it becomes a member, MainSplitter. I also give it an object name so a test can find it. For storage I use an INI file through QSettings, placed by ProgramFolder like the help file, the loading picture and the logs folder. That keeps all of the program's own files beside it, and a test can delete the file afterwards. I could use the default QSettings location instead, but that would scatter state somewhere else and leave residue between test runs. ProgramFolder therefore gains windowsFile(). I split the work into restoreWindowState() and saveWindowState() so the constructor and closeEvent each stay one line.

Order and timing matter. The restore runs after resize(640, 550), so a saved geometry overrides the default. On a first start the file is missing and the values convert to empty byte arrays. restoreGeometry and restoreState then fail without harm, and the defaults stay in place. The save happens only in the branch where the user confirms the exit question. A cancelled close stores nothing, which is right because the window stays open. If the folder cannot be written, QSettings just fails quietly. That costs only the remembered size, and I'll note this in a comment rather than raise an error on exit.

For the menu keys, the actual keys are probably already bound through addShortcut on the tree or the tool button. If I set a plain shortcut on the menu actions remend, deleteItem, down and exit2, each key would be bound twice, and Qt would report an ambiguity or fire twice. So a small helper sets the sequence with Qt::WidgetShortcut context, which makes it act only while the menu itself has focus. It also turns on setShortcutVisibleInContextMenu, so the key text appears in the tree's context popup too. The keys are F2, Delete, Ctrl+D and Ctrl+Q. Whether Ctrl+Q is really bound elsewhere still needs a check.

The test should resize the window to 900 by 700, set the splitter to 400 and 500, and record the actual tree width after events are processed. It should then close through a scripted prompt and check that exactly the exit question was asked. After that it builds a fresh Tfrm_main and shows it. The new window should have the same size and the same first splitter width. Finally the test removes the windows file so other tests still start from the defaults.